Dates with extra draws (MAXMILLIONS, and from 2026 also MAXPLUS) confuse the draw bar today. A date lookup can land on an extra draw instead of that date's main draw. The "previous" step with main-draw-only, or the classic step that finds no draw a week back, can end on an extra draw at the end of the file. An extra draw looks exactly like a main draw in the line above the tips, and a lookup shows no bonus. The bar should show main draws where a main draw is meant. The bonus should always be shown. An extra draw should name its series and place, e.g. "MAXMILLIONS 3/70".

Right now `lookup` takes the first record on or after the day and builds it with `CurrentDraw::of`. If the file ends on a date's main draw followed by its extras, the fallback to "the newest" is the last record, which is an extra draw. `land` has the same problem. With mainDrawOnly it walks forward over bonus-less records, and when it hits the end of the file it stops on the last record, which has no bonus. `CurrentDraw` holds only a date, numbers, bonus and position, so `drawLine` cannot tell an extra draw from a main draw. The documented line format also gives the bonus only on a step, so a lookup shows none, and a player needs the bonus to check a line.

I want one small helper, `drawsOfDate`, that groups a date's records into its main draw (the record with bonus) and its extras in file order. I don't want a separate series index, because the MAXMILLIONS and MAXPLUS rows of one date cannot be told apart in the file. On 24.04.2026 both series are numbered from 1 and interleaved. A single place among all extras of the date, plus their count, is all I can honestly show. Those go into `CurrentDraw` as `extraNumber` and `extraCount`, and they stay 0 for main draws and for extras whose date has no main draw. `shownDraw` builds a draw that way, and both `lookup` and `land` should go through it so the display is the same either way. `extraSeriesName` picks the label by date: MAXMILLIONS before the 7 of 52 game, and from then on also MAXPLUS.

Edge cases. An extra at the end of the file should give way to its date's main draw only when mainDrawOnly is set or the classic lookback found nothing, and only if that date has a main draw. Otherwise the extra stays and is labelled. An empty record list still has to give the all-zero draw, so `land` must return before touching `records`. `drawsOfDate` can use `lower_bound` because the records are in date order. When a date has several records with bonus, it takes the first as main and skips the others rather than listing them as extras. The position shown after landing keeps the existing `min(position, index)` behaviour.

Tests should pin down several things: lookup on a date with extras returns the main draw; a lookup past the newest date returns the newest main draw and not its last extra; mainDrawOnly "previous" at the end lands on that main draw; extraNumber and extraCount are right on a mixed date; and `drawLine` shows " B: n" after a lookup and "MAXMILLIONS k/n" for an extra.